The text viewer window is still tied to the decoder's viewer port, which the decoder no longer calls now that the main window parses the file itself and shows the header dump. The window should stand as a plain Qt window, no longer implementing an interface nothing uses.

Today TFrmView inherits both QMainWindow and corvane::Viewer, and Lines, Caption, SetStatus, ShowText and FinishLoading are overrides of that port. The port existed so the decoder could open a header-dump window via a ViewerFactory. The main window's DumpViewers factory is going away, the in-memory MemoryViewer and MemoryViewerFactory go too, and the main window now parses with ParseXmit and hands the dump to ShowHeaderDump. So nothing reaches TFrmView through Viewer any more. I keep the same methods as ordinary members rather than deleting them, because the window's own callers probably still use them. I can't be sure which ones, so I'll check.

Dropping the base means dropping every override keyword. The header then includes ports/LineTarget.h directly, since Lines still returns a LineTarget&. The port's comments described what each call does; I move that wording onto the methods so it isn't lost. Then I check that nothing else still includes ports/Viewer.h or casts a TFrmView to Viewer. A build is the real test here. The header dump should also still appear filled, enabled and focused on the text.